When a peer sends JSON containing a `\u` escape for a lone UTF-16 surrogate, such as `"\ud800"` or `"\udc00"`, the whole value is refused. The escape is valid JSON, but its text cannot become UTF-8, so the parser rejects it. Invalid raw bytes are already read as U+FFFD, and a lone surrogate escape should get the same treatment. Proper surrogate pairs must still decode to their character, and every other escape must behave exactly as today. A value must still be complete as soon as its last byte arrives from the socket.

Today `SocketBuf::underflow` reads whatever the socket delivers and runs it through `sanitizeUtf8`. That function writes valid UTF-8 into `text_` and turns bad bytes into U+FFFD. The start of an unfinished multibyte sequence stays at the front of `raw_`, counted by `held_`. Nothing looks at escapes, so `\ud800` reaches the parser unchanged. The parser accepts the syntax but cannot produce UTF-8 for a lone surrogate, and it fails. The fix belongs at the same point in the stream, as a stage after UTF-8 sanitizing. At that point the text is known to be valid, and the stage only has to rewrite escapes.

`sanitizeUtf8` is the wrong place for this. It works on bytes and knows nothing about JSON strings. The escape rewrite needs to track whether it is inside a string, because a backslash means something only there. Waiting until after parsing is also not an option, since the parse itself is what fails. So I'll write a small stateful filter, `SurrogateFilter`. It is fed the sanitized chunk each underflow, writes into `text_`, and keeps its state across reads.

The filter tracks `inString_`. Outside a string it looks only for quotes. Inside one it looks for quotes and backslashes. On a backslash it holds the escape back and decides character by character. If the next character is not `u`, it releases what it holds. This matters for `\\u`, an escaped backslash followed by `u`: the second backslash is taken as the escaped character and released, so the `u` never starts an escape. It also matters for `\"`, where the quote must not toggle `inString_`.

For `\u` plus four hex digits, a non-hex digit releases everything untouched, so the parser still reports the bad escape. A low surrogate becomes `\ufffd` at once. A high surrogate waits for six more characters, which must be a backslash, `u` and four hex digits naming a low surrogate. If they do, the pair is released. If anything breaks the pattern, the high half becomes `\ufffd` and everything after its first six characters is fed through the filter again. That way a following `\n`, a second high surrogate that starts a valid pair, or a plain `\u0041` is read correctly.

Hex is case-insensitive, and `hexAt` only ever parses four digits already checked. Holding back is bounded to one escape of at most twelve characters, and it can never delay the end of a value, because a string must still close with a quote after the escape. At end of stream, `finish` releases whatever is held as it came, and the parser reports the truncation.

In `SocketBuf` I'll rename `held_` to `partial_`, since "held" now belongs to the filter. I'll add a `utf8_` buffer for the sanitized chunk before filtering, and call `finish` when `atEnd_` is set. The framing tests should cover these cases:
- A lone high and a lone low surrogate, including one in an object key, each becoming U+FFFD.
- A valid pair, with mixed case, decoding to its character.
- A high surrogate followed by a full pair.
- A high surrogate followed by `\u0041`, by `\n` and by the closing quote.
- The ordinary escapes, including `\\u`, passing through unchanged.
- A malformed `\u12G4` still failing.

Running these through the existing one-byte-at-a-time framing checks, if the harness does that, would also test escapes split across reads.